The Phaser client test that loads a sprite sheet and WebP in a real browser doesn't use the converter's real output. It writes the sheet and WebP files with test helpers and guesses the names the converter would give them, such as "walk_N". If the converter changes its naming, its sheet layout or how it encodes alpha, this test still passes. The test should build a sprite file, run the actual converter to produce the sheet and WebPs, and then check that Phaser and the browser load exactly what the converter wrote.

Right now the test builds an AlphaSequence called "walk" with stems "walk_N" and "walk_S". It creates the site directory, writes the sheet with testing::WriteSheet and the first direction's WebP with testing::WriteWebp, and then hard-codes the sheet name "walk" and the WebP name "walk_N". Everything the browser loads comes from test-side writers, so the test only checks those helpers against Phaser. The converter isn't involved at all. The direction names are a guess, and I'm switching them to "walk_00" and "walk_01", which is probably what the converter actually emits for unnamed directions. I'll confirm that against the converter's naming before relying on it.

The fix is to produce a real input and call the real program. I'm using the e2e sprite builder for this: a TestSprite of walk.width × walk.height and one Anim "walk" with walk.frame_count frames and two directions. For each frame and direction, I take the pixels from testing::AlphaFrame, give the frame a box covering the whole frame, and add a single layer painted over nothing. Because there's only one layer and no backdrop, the converter should write the pixels through unchanged. That means the soft-shadow alpha that tells the frames apart should survive, and the existing browser-side checks stay meaningful. The layer is palette-indexed with a two-entry palette, kShadow and kBody. So each pixel maps to index 1 when its RGB equals kBody and 0 otherwise, and it keeps its own alpha. This only works if AlphaFrame uses exactly those two colours. I need to check that it does, because any other colour would get silently remapped to the shadow.

A sequence named after the animation lists frames 0 through frame_count−1. I'm writing the sprite to site.spr and running MORVANE_CONVERTER from dir_ with "-f=sheet,webp" and the frame duration passed as "-a=" plus walk.duration_ms. The test asserts the exit status is 0 and prints the output if it isn't. I'm deliberately not calling create_directories, on the assumption that the converter creates "site" from the input's base name. If it doesn't, the copies of phaser.min.js and the client page will fail, which is at least a loud failure rather than a silent one. The sheet and WebP names are now taken from walk.name and walk.stems[0] instead of literals.

The build has to provide the MORVANE_CONVERTER definition to this test target and link in the e2e helpers. The test then pins down that the converter's actual file names, sheet layout and alpha encoding are what Phaser loads and the browser decodes.